`zevscale scan` says too little about ports that do not answer. A port that stays silent, gives stray bytes, is busy, is missing or cannot be opened either shows nothing or gets a loose note. Two COM numbers that lead to the same device are both scanned. A slow scale is recognised only in one ZEV-AW/ZEV-NT(N) case, and then without its delay. A scan gives no progress, and Russian output prints a decimal point. I want one line (and one JSON entry with a status) for every port, which says why there is no answer. A late scale should be shown with its delay and model.

Today RunScan starts one thread per port and collects each port's answers and open error. It prints a line only for ports that answered. Ports that were silent or would not open end up, at best, in notes: a "bytes but no model" note, or an unavailable note if the port was asked for or exists. Default ports 1 to 8 that do not exist vanish quietly. Late scales are handled by AnswersAfterQuiet, and only in one case: a lone ZEV-NT(N) answer after a silent ZEV-AW. It waits 700 ms and weighs again through the add-in. That yes/no answer inherits the add-in's own deadline, so it cannot say how late the scale is. It also misses a late scale of any other model, and a late scale when only one model is tried, because then no next command exists to catch the stray reply.

My plan is to bypass the add-in for the late check and listen on the raw line. For each candidate model, CheckLate sends that model's command and listens for a second. It takes the whole frame that begins after the 500 ms mark passed to FrameAt, as that model's, because stale replies to earlier commands may come first. That gives a measured lateMs, and LooksLike gives lateModel. The line helpers (FindModelLine, Listen, FrameAt, LooksLike) probably sit with the new listen command, so I share them. The check runs in a second parallel pass. Its candidates are ports that opened and gave no answer but did show some bytes, or every no-answer port when only one model was tried. The old NT-after-silent-AW case stays a candidate, but for it I listen for ZEV-AW only. If a late frame turns up, the answers are cleared, so the port reads as late, not as a wrong model.

Before scanning I resolve each port's device path. A later port whose path matches an earlier one gets sameAs, and it is not opened at all. Two threads on one device would fight over it, and the second result means nothing. A default port is dropped up front if DiagnoseOpen says it does not exist. A port the user asked for, or a mapped one, is always kept and reported.

Each port now gets an outcome with a JSON status and a human line. The statuses are answer, same device, late, missing, busy, no access, no answer (which lists the models tried), and not a reply. For not a reply I decode the trace's hex dump with Undump and say what the bytes look like. That is either a model that was not tried, or "none of those tried". Two notes are new. One warns when a ZEV-NT(N) answer was really a ZEV-AW frame, whose sign is lost. The other flags ports above eight. Weights and the time line go through c.Decimal, so Russian output gets a comma. On a terminal, when neither json nor trace is set, a progress line on standard error is rewritten in place and cleared when the pass ends. The shared wait lambda does this and drains the tap as before.

The JSON shape changes. Each entry gains "status", and the answer entry's "best" becomes an optional "recommended". Anything that reads "best" needs a look. The catalogue needs the ScanOut*, ScanProgress, ScanSignLost and ScanAboveEight messages in both languages. ScanLate and the old unavailable and bytes-no-model notes are no longer used here.

Tests should pin down several things. Every scanned port appears with a status in JSON. A missing default port does not appear, but a missing asked-for port does, as missing. A symlinked duplicate is reported as the same device and is not opened. A simulated scale that answers past the deadline is reported late, with its model and a plausible delay, even with a single model tried. A Russian scan prints a comma in weights.